When a database load is stopped partway, the stop branch repeats Refuse's reset by hand: clearing items, marking the database invalid and clearing the status. Those copies can drift apart. A stopped load should reset exactly as a refused one does, with no dialog.

Today ClassifierDatabase::Refuse clears items, sets valid to false, clears the status line and always emits AlertUser with its message. LoadItems, on noticing StopRequested() while reading lines, repeats the first three steps inline and returns false. It does not emit AlertUser, because a stop asked for by the user is not an error worth a dialog. The duplication exists only because Refuse would otherwise pop up an alert. If Refuse ever learns to reset more state, the stop path would quietly leave a half-loaded database behind.

So I let Refuse skip AlertUser when the message is empty, and have the stop branch call Refuse(QString()). I prefer this to adding a second reset helper or a boolean flag, because an empty message already means "nothing to say". I should check every other Refuse caller to make sure none passes an empty string and expects an alert. A test should stop a load partway and check that valid is false, items is empty, status was cleared and AlertUser never fired. It should also check that a normal refusal still emits its message.